In the zone editor, area lists with uniform line sizes measure every line from one sample line. A line that is wider than the list and is not that sample gets cut off. The list does not scroll sideways far enough to show it, and the whole text cannot be read. Every area line should be reachable by horizontal scrolling, and a long line should also show in full as a tooltip.

The area lists use a QListView with uniform item sizes and no text eliding. With uniform sizes, Qt measures one item and applies that size to every row. So the horizontal scroll range is as wide as that measured line, not as wide as the longest one. A long line further down, such as one at row 300 of 400, overflows without any scroll range to reach it. I will have the model record which row is longest each time `Reset` runs (-1 when the list is empty). A delegate's sizeHint will then take the width Qt measures for the row it was asked about and widen it by the text advance difference to the longest line. That keeps the style's padding and still gives the full width. Turning off uniform sizes would also fix it, but then every row gets measured, which costs more on long lists, so I am keeping uniform sizes. The header has to include QStyledItemDelegate, and the editor's lists have to install the delegate.

The test builds a view of 399 short lines and one very long line at row 300. It resizes the view to 120×80, waits for it to be exposed, then asserts that the horizontal scrollbar maximum is above zero. It also asserts that the tooltip role returns that line whole. The tooltip check probably relies on existing model data handling, and that still needs a look.